The gold-distance estimate treats the level as if the player could walk through the air, climb without a ladder and dig straight down through any brick. It often reports short routes that do not exist. Worse, when every remaining gold cannot be reached, it returns the unreachable marker as though it were a real cost. The estimate should follow the player's actual movement: falling when unsupported, climbing and descending ladders, dropping off ropes, digging diagonally, and wrapping from the bottom row to the top. It should also say plainly when no remaining gold can be reached, not just when none is left.

Today `GoldDistances` runs a reverse Dijkstra from each gold cell over a relaxed model. `stepCost` lets any non-brick neighbour be walked into sideways at `WalkUpdates`, whether or not anything holds the player up. Climbing needs a ladder in the current cell. Going down is always allowed: a plain drop at `DropUpdates`, or straight through a brick at `DigThroughUpdates`, with the bottom row wrapping to the top unless the top cell is brick or ladder. None of these moves checks support, and the vertical dig is not a move the player can make. The distances come out too low and point at impossible routes.

I want the graph to describe what one decision actually does. A cell with no ladder or rope in it and no brick or ladder under it has exactly one successor: the cell below, reached by falling. From a supported cell the player can step to either side if it is not brick, go up when standing on a ladder with no brick above, and go down when the cell below is not brick and either it is a ladder or he is on a ladder or rope. Digging is a dig into the brick diagonally below a free side cell, followed by the drop into the hole, all costed as one step. Anything in the bottom row only falls to the top of its column, and only if that cell is not brick or ladder. I am renaming the costs: `MoveUpdates` at 16, `FallUpdates` at 2, `DigUpdates` at 40.

Reversing each move inside the search, the way the current loop does with its `Moves` table, stops working once a cell's successors depend on its own support and on diagonal digs. So I will write a forward `stepsFrom` that builds each cell's successor list. Then I build an `arrivals` table once, by inverting every step, before the per-gold loop. Each gold's Dijkstra just relaxes along `arrivals[cell]`, and the same reverse graph is shared by all golds instead of being rebuilt for each one.

Some edge cases matter. `cellOf` handles out-of-range columns and rows, so side moves at the level edge and the ladder check above row 0 need no special casing. The bottom row returns early, so walking and digging never happen there. The `row + 1 < GridSize` guard on the dig is therefore redundant, but it does no harm. Each row of a fall costs `FallUpdates`, so a long fall stays cheap next to walking, which matches how quickly the player drops.

`toNearestGold` has its own bug. It takes the minimum over remaining golds, starting from 0 with an `anyLeft` flag. If every remaining gold is unreachable from the cell, it hands back `Unreachable` as if it were a cost. Once falls are modelled, unreachable cells become far more common. I will start from `Unreachable`, keep returning 0 when no gold is left, and return a separate `NoWayKnown` value when gold remains but none can be reached. That constant belongs in the header, and every caller of `toNearestGold` probably needs a look so it handles the new value rather than treating it as a large cost.

Tests should pin down several things. A gold above an unsupported gap must not be reached by walking over air. A cell on a ladder reaches a gold above it at `MoveUpdates` per rung. A gold under brick is reached by the diagonal dig at `DigUpdates`, not by digging straight down. The bottom-row wrap works and is blocked by a brick or ladder in the top cell. And `toNearestGold` returns 0 with no gold left, and `NoWayKnown` when the only remaining gold is sealed off.